When two counters set up the database schema at the same time on PostgreSQL, the one that waits for the schema lock does not see what the other created while holding it. Every transaction is serializable, so its snapshot can be older than the moment it got the lock. It then acts on a stale view of the schema and fails or repeats work. Schema setup under the lock should see everything committed before the lock was granted. SQLite should behave as it does now. Ordinary retried transactions should also survive heavier contention: more attempts by default, and waits between them that spread further apart as collisions repeat.

Today the `Transaction` constructor always opens PostgreSQL transactions with BEGIN ISOLATION LEVEL SERIALIZABLE and SQLite ones with BEGIN IMMEDIATE. `runInTransaction` opens one per attempt and retries retryable conflicts up to `attempts` times, 5 by default. Between attempts it sleeps 5 * conflicts plus a random amount below 5 + 10 * conflicts milliseconds. Schema work that starts with `Database::lockSchema()` runs through the same path. Under serializable isolation the snapshot is probably fixed by the first statement, which is the lock request itself. So the statements that follow the lock read the schema as it was before the waiting began. They miss tables or rows the previous holder created and committed.

The fix is to let schema work use read committed on PostgreSQL, where each statement after the lock takes a fresh snapshot. I'll add an `Isolation` choice to `Transaction` that defaults to `Serializable`, so existing callers keep their guarantee. Only the PostgreSQL branch reads it; on SQLite, BEGIN IMMEDIATE stays as it is. I could make read committed the default or add a flag to `runInTransaction`. But the default must stay serializable for ordinary work, and a separate schema entry point is harder to misuse. So the retry loop moves into a private helper that takes the isolation. `runInTransaction` passes serializable to it. A new schema function passes read committed and uses 10 attempts. The lost-commit lookup by server id stays the same for both.

While I'm in the retry loop, I'll raise the default attempts to 10 in the header. The wait becomes `conflicts` plus a random value below min(4 << conflicts, 200) ms. That gives a spread that doubles with each collision and stops growing at 200, so repeated collisions separate instead of staying in step. The shift cannot overflow with 10 attempts, because `conflicts` stays below `attempts`. The existing schema callers still need a look so they switch to the new function. Any caller that passes an explicit attempt count should be checked against the new default.

A test should run two PostgreSQL connections that both take the schema lock. The first creates a table and commits. The second, once it gets the lock, must see that table. On SQLite the same flow should behave as before. Another test should confirm that a plain `Transaction` still begins serializable. A retry test should confirm that `kTooBusyText` comes only after the configured number of conflicts.